Building a query's int16 codes calls std::round once per dimension, which is a library call on a hot path. I want the per-dimension rounding made cheaper, but the codes must not change by even one step: every value must round exactly as round(clamp(v, lo, hi)) does today, NaN included, in both the signed and unsigned code ranges. A test should prove that equivalence.

Right now `round_code` returns 0 for NaN and otherwise clamps `v` to [lo, hi] and casts `std::round` of the result to int16_t. `query_code_i16` calls it for every dimension, so each query pays one rounding library call per dimension. The obvious cheap trick, adding 0.5 and flooring, is wrong. 0.49999997f plus 0.5f rounds up to 1.0f in float, and negative halves go the wrong way. `nearbyint` or `lrint` follow the current rounding mode, which is ties-to-even by default, not round-half-away-from-zero. So after clamping I truncate with a plain cast to int. That is exact because the clamped value lies within [-128, 255]. The fraction v - t is then exact too. If frac >= 0.5 I step up, and if frac <= -0.5 I step down. That gives ties away from zero, which is what std::round does. NaN keeps its early return, infinities and huge values clamp first, and -0.0 truncates to 0.

The test has to call `round_code` directly, so I move it out of the anonymous namespace. The test should compare against the old formula in both the [-128, 127] and [0, 255] ranges. It walks 63 ulps either side of every k + 0.5 for k from -260 to 260, which reaches past both clamp bounds. It adds ±0, NaN, ±infinity, ±1e30 and ±0.49999997, plus a large batch of seeded random values in [-400, 400]. That needs `<random>`.